When a window's repaint is held back so that painting stays in step with the frame clock, each held repaint costs extra event-loop wake-ups beyond the one needed to release it. With several windows animating, that adds up to needless wake-ups every frame, which wastes CPU and adds latency for everything else sharing the loop, such as serial I/O. Held repaints should still be released at the frame boundary they were held for, with no change in paint timing, but without these extra wake-ups.

Today PaintThrottle's eventFilter swallows an UpdateRequest that arrives too soon after the window's last paint, and holdUntilFrameEnds sets up a new QTimer::singleShot for that window with a relative wait. The callback removes the window from held_ and reposts an UpdateRequest at low priority, or drops lastPaint_ for it if the window has died. Each such one-shot timer object is deleted through a posted event once it fires, and that posted event wakes the event loop one more time per held repaint, every frame. The same cost is being removed from the serial line's timers, which are now made once and kept for the object's life.

I plan to keep one single-shot precise QTimer, tick_, as a member for the throttle's whole life. held_ will map each window to a small record holding a QPointer guard and an absolute due time on frameClock(), so the filter passes now + wait instead of a relative wait. armTick finds the earliest due time among the held windows and starts the timer only if it is idle or would fire later than needed. releaseDue runs on timeout, walks held_, erases every window whose due time has passed, reposts or forgets it as before, then re-arms for the rest. I use absolute times because with a shared timer a relative wait stops meaning anything once another window has armed it. A per-window timer kept in the hash would also work, but one timer is simpler and never needs to be created or destroyed.

Edge cases come next. A window already held stays ignored, as before. The computed wait is clamped at zero, so a due time that has already passed fires at once. Entries are erased through the iterator before posting, so a nested event cannot leave a stale entry behind. The window pointer is copied out before the erase because lastPaint_ is keyed by it. An empty held_ leaves the timer idle. I also need to include algorithm for std::min and std::max.

A test should hold two windows with different due times and check that each gets exactly one reposted UpdateRequest, no earlier than its due time. It should also check that a window destroyed while held is dropped from lastPaint_, and that the timer re-arms for a window that is still pending after an earlier one is released.